The land figures for a map (lowest and highest column, water columns) are worked out in two places: the full-map stats used by `vxltool info`, `diff` and the map page, and the gallery summary. They can drift apart. Each figure should come from one computation, so every view reports the same numbers.

Right now compute_map_stats walks every column with top_of_column. It counts empty columns. It also tracks water_columns (top height 0), min_height and max_height over the non-empty columns, with -1 as the sentinel. summarize_vxl keeps its own tally of the same things, plus high ground, mean height and trees. The gallery test checks, among other things, that the two agree. I want the land figures to live in one place, map_figures, produced by figures_of_vxl for a decoded map and by a builder for the streamed summary. map_stats then keeps only voxel and colour counts. So the loop in compute_map_stats shrinks to counting empty columns, and the three fields leave the struct.

Everything that read those fields has to move over. The map page's info JSON needs minHeight and maxHeight from figures. waterColumns has to be derived from water_percent times world_columns over 100, rounded, so that the JSON keys stay the same. Info and diff output probably read them too and still need a look. Tests should check that empty_columns is unchanged. They should also check that figures_of_vxl on a decoded map matches the summary's figures on generated maps, for every entry in the figure table.